The game-logic tests check the window's calls by exact position and total count, for example "the third call is a repaint, exactly seven calls". Any harmless reordering or extra call in the game code breaks them, even when the player sees the same thing. The chest-spread test draws a fresh random seed each run and allows each cell 15 %, so it can fail by chance and cannot be rerun the same way. The tests should check only what the player sees: which updates happen, how often, and the order only where it matters, such as before or after a message box. The spread test should be repeatable and statistically sound.

Right now several tests record every window operation into `fenster.ops` and then assert `ops.size()` plus `ops[i].kind` at fixed indexes. Hiding expects exactly five operations, with the caption first and the repaint second. Choosing a level expects three in a fixed order. The win and loss tests expect seven and read the message at index 3. The hover test builds a full expected vector and compares it element by element. `DigTurnsEmptyIntoMoleAndChestIntoFind` even counts six operations across two digs without clearing in between. All of this pins call order that the player never perceives. A title set before or after a repaint looks identical on screen.

The one order that is observable is the order around the modal message box. Whatever is written before it opens stays visible while it is open, and whatever follows appears only after it is closed. So I want to keep order checks only relative to the message box and state everything else as an unordered set. I'll give the recording window a way to return the kinds as a multiset. That keeps the "nothing else happens" guarantee, since an extra repaint or status write still fails, without fixing the sequence. For order I'll add small named matchers: any op of a kind, an op with a given text, an op setting a given flag, and a repaint showing a code in a cell. A `Before` check then finds the first op matching each. Giving the matchers names means a failure reads as words, not as an index.

Matching on content rather than position also lets the tests say more. The win test can check that the repaint showing the last chest at 9,0 and the caption with 0 digs left come before the message. It can check that the success caption and both enabled flags come after it. It can check that there is only one repaint, because a win reveals nothing. The loss test can check that each unfound chest appears in a repaint after the box closes. It can also check that the caption was written only once, so the title stays as the dig left it. Hiding again can assert that its single repaint shows no moles or finds from the last game. In the dig test I clear `ops` before the second dig, so the multiset covers just that dig. The hover test checks each panel's count and text, the warning's text, dialog type and buttons, and that the total matches. The only order it checks is that `Status1` comes before the message.

The distance-list test already compared iterators by hand to see that the status is written before the message. It can use the same `Before` check.

For the spread test, a random seed means a failure cannot be reproduced, and the `printf` is only half a fix. The subject is the hiding loop, not the generator, so I fix the seed, keep the trace and record it as a test property. The per-cell 15 % band is also the wrong statistic. Across 100 cells, a bound of a few sigma on each cell still adds up to a real chance that one cell misses. I'll use Pearson's chi-square over all cells. That gives 99 degrees of freedom and 800 expected per cell, with a threshold of 200, which an even spread exceeds only about once in 1e8 even with another seed. The edge case I care about is a cell never drawn, from an off-by-one over 0..8. That cell alone contributes 800, far over the limit.

A test of the new helpers themselves would help. A `Before` on a missing step should fail with the step's name rather than pass silently.